The assignment dialog and the message boxes report their outcome as bare integers, and the dialog's kind is passed in as a plain int. Callers compare against literals: the main window checks for "1" and falls back to "2" when no message box is available, while the dialog itself uses 0 for "still open". Nothing stops a caller from passing a number that is not a dialog kind, or from mixing up the result conventions. The dialog kind and its outcome should be typed, with one shared meaning for OK, Cancel and "not decided yet", so that mistakes fail to compile.

Today `RunAssignmentDialog` takes an `int type` and `OpenDialog` casts it straight to `AssignDialogType`, storing it in `type_`. Every later branch (`SetUpForType`, `SetCaptionTexts`, `ButtonEvent`, `CaptureHint`, `FillMacroMenu`, `MacroChosen`, `CommitWorkSlot`, `EndDialog`) switches or compares on `adtComboKey`, `adtKeyboardKey`, `adtMacroManager` and `adtMacroSelect`. The outcome lives in `modalResult_` as an int, where 0 means pending and `ResultOk`/`ResultCancel` mean finished. The runner returned by `MakeAssignmentDialogRunner` hands back that int, and `MainWindow::AssignFunction` tests it with `!= 1`. The message box has its own `kMessageBoxOk`/`kMessageBoxCancel`, and the main window's message-box adapter returns a literal 2 when no box is installed.

So the same idea, "the user confirmed", has three spellings: `ResultOk`, `kMessageBoxOk` and the literal 1. They agree only by convention. The static cast from int means any number reaches `type_`, and the switches have nothing to fall into for a value outside the four. On the caller's side the main window turns its own `AssignDialog` enum into an int with another cast, so the two enums are also linked only by matching order.

I'll add an `AssignmentDialogKind` enum class next to the skin names in the items header, and add `SkinOf(kind)` there so the kind-to-skin mapping sits beside the skin constants. For outcomes I'll use one `DialogResult` enum class with `Pending`, `Ok` and `Cancel`, shared by the assignment dialog, `SkinnedMessageBox::ShowMessageBox`, the free `ShowMessageBox`, and the `MessageBox` service callbacks. I could keep ints and just name the constants better, but that still lets a message-box result be compared with a dialog constant, or a raw int be passed as a kind. Enum classes make both of those compile errors, and because the switches on `kind_` have no default, the compiler can warn if a fifth kind is ever added without handling it. The menu entry's "no dialog" case becomes an empty optional instead of a `None` enumerator, probably, so a kind always names a real dialog.

The message box still goes through `QDialog::done` and `exec`, which deal in int. There I'll convert explicitly with `int(DialogResult::Ok)` and `int(DialogResult::Cancel)`, and turn `exec()`'s return back into Ok only when it equals Ok, otherwise Cancel. That matches how `CloseDialog` already folds anything that is not Ok into Cancel, so a plain reject or desktop close still reads as Cancel. `Pending` takes over from 0 in `DialogKey`, `WaitForResult`, `closeEvent` and `ActivationChanged`, so the "still open" checks keep their meaning. The refusal of a second dialog while `skin_` is set, and the failed-open path, both keep returning Cancel.

Other places have to change in the same step: the runner's `std::function` signature and lambda, `MainWindow::AssignFunction` (which now passes `*entry.dialog` and `items::SkinOf`), `ResetCommand`, the main window's message-box adapter, `DeleteSelectedMacro`, and the remaining `modalResult_` check in `ActivationChanged`. The old `AssignDialogSkin` helper and the `kMessageBox*`/`Result*` constants should go, so that nothing keeps comparing against numbers. Any other code that calls `ShowMessageBox` or the `MessageBox` service and compares the answer to an int still needs a look, because it will stop compiling.

Tests should check that Escape and the cancel or close items give Cancel, and that OK gives Ok only when `CommitWorkSlot` succeeds, with the slot copied back only in that case. A second request while a dialog is open should return Cancel and leave the slot alone. `SkinOf` should map each of the four kinds to its skin file. `ShowMessageBox` should return Cancel when called from inside a showing box, and a box closed by `CloseMessageBox` should also come back as Cancel.